The DIZ/NFO preview and the section helper open at a fixed design size. Lines of wide ASCII art wrap, so the preview no longer shows the file as it really is. A long file gives no clear sign that there is more below. The window should open sized to the file's text, as wide as its longest line and as tall as its lines, but never larger than the available screen. When the text is taller, a vertical scroll bar should appear without taking a column away from the text.

Today `TForm3` wraps at `columns()`, which is `(Memo1->width() - 6) / charAdvance()`, and the size of the window never depends on the text. A wide NFO therefore wraps at whatever width the design gives it. I will add a `fitToText()` that callers set before loading. The preview and the helper both need it. In the preview, `setSizeable(true)` has to move ahead of it, probably so that the border is already known when the size is worked out. After that call, each text the window is given sizes the window again, clamped to the screen's available area and never below the design size.

If the scroll bar is left as needed, Qt shows it and hides it on its own, and it would steal a column, making the lines wrap again. So I will force the policy on or off myself in `setScrollBar`. `columns()` then subtracts `scrollBarWidth()` while the bar is shown. The window grows to make room for the bar instead of wrapping. A listener on `documentSizeChanged` calls `followDocumentHeight` after each edit. It needs a `following_` guard, because changing the columns lays the document out again and would call it back. A test should check two cases. With 24 lines of 80 columns, the window has the exact size and no bar. With 200 lines, the bar shows with a maximum above zero, the window stays within the screen, every line shows whole at 80 columns, and the count of shown lines equals the file's.